The codebase still uses terse Italian and legacy identifiers such as CParametri, lingua, asse_n, hut, d_staffe and vb/. They are hard to read for anyone who doesn't know the history. We want clear English names throughout, the tests included, so the code is easier to maintain.

The floor batch tests still use the old vocabulary. One test counts the fields of a default-constructed CParametri through forEachField and compares that count with the size of the JSON "record" object. The mutation test sets options.lingua to round % 4. The rest of the project is moving to English names: the record type becomes SectionRecord, the options member becomes language, fields like asse_n become neutralAxis, and the vb headers move to runtime. These tests would stop compiling if they kept the old names.

This is a rename only, so the assertions stay as they are. The field count should still match the record's JSON size, because it comes from the same forEachField walk over the renamed type. The JSON keys the test already checks, hut_post and MRd_post, stay the same, so the output key names probably come from a separate list or were kept on purpose. That needs a quick check. The language value still cycles through 0 to 3, which matches the range accepted by languageOf elsewhere.